The sweep pitch reader still reports a pitch for some windows that contain a short dropout. A gap of a few milliseconds removes a crossing or two, so that window's pitch and its time come out about a tenth wrong. Any window containing a real gap should give no reading, so the benchmark can handle the gap as a gap.

Right now each window is cut into ten equal pieces. I take the peak absolute level of each piece, and I call the window a gap only if some piece's peak stays under 1000. That catches a gap only when it fills a whole piece, which the old comment puts at 5 ms. A gap of a few milliseconds that is shorter than a piece, or that falls across the boundary between two pieces, leaves the sweep at full level somewhere in every piece. So no peak drops below 1000 and the window is accepted. But the gap has eaten a crossing or two, so the pitch computed from (crossings − 1) over (last − first) is off by roughly a tenth.

I'll drop the fixed pieces and count consecutive samples whose magnitude is under 1000 instead. The window becomes a gap once that run reaches 44100 / 1000 samples, about a millisecond. The check then no longer depends on where the gap lands in the window. This relies on the full-scale sweep never staying that quiet for that long; near a zero crossing it only passes through the quiet band briefly. That should be checked at the sweep's lowest frequency, where the slope at each crossing is smallest. The run count starts fresh in each window. The crossing interpolation and the crossings < 2 rule stay as they are.

A test should put a gap of a few milliseconds at an unaligned offset inside one window and expect NaN for that window. An uninterrupted sweep should still give valid times everywhere.